Two files each carry their own private copy of the same whitespace-splitting helper: the model-option matching code and the harness catalog parsers. Both copies behave identically. I want one shared helper that both call, so the two cannot quietly drift apart and future fixes land in one place.

Right now the AIModelOption source has a `words` function in an anonymous namespace. It walks the text, cuts at each whitespace character and skips empty pieces, and `AIModelOption::matches` uses it to tokenize the lowercased query. HarnessCatalog has its own `words`, with the same loop, for splitting columns in `parsePi` and `parseAgy`. I am keeping the AIModelOption copy and promoting it. I take it out of the anonymous namespace, rename it `splitAtWhitespace` so the name says what it does rather than implying language-aware word splitting, and declare it in the AIModelOption header inside `pindrel`. That header now needs `<QStringList>`.

Then I delete the catalog's copy and switch its two call sites to the shared function. The catalog then depends on the AIModelOption header, which it probably already includes. I should confirm that. Behaviour must not change. A test should check that blank or all-whitespace text gives an empty list, that runs of spaces, tabs and newlines collapse, and that leading and trailing whitespace produces no empty tokens.